Patient search only works when the database is SQLite. The query it builds relies on SQLite-only features: the FTS5 full-text index syntax, json_each, the "+column" trick for steering the planner, and a derived table with no alias. That blocks running the service on the other database engine we are adding support for. Patient search should give the same results on either engine. It should still use that engine's text index when the index narrows the rows, and fall back to reading the clinic's patients when it does not.

Today the constructor folds the typed text into words, sorts them longest first, and turns the first kLookupWords of them into an FTS5 query. Each word becomes a `search_name : "..."` phrase, with embedded double quotes doubled. When there are phone digits, it also adds a `phone_digits` phrase of the first kLookupCharacters digits. plan() runs that MATCH with a limit of kMaxCandidates + 1. If the hits fit under the bound, it counts the clinic's active patients up to candidates + 1 and uses the index only when the clinic has more rows than there are hits. build_sql() then writes `+clinic_id` so SQLite starts from the hits, reads the LIKE patterns through json_each(?3), and always keeps a ?6: either the MATCH or a dummy `?6 = ''`.

Almost all of that is SQLite text. The FTS5 query string, the MATCH against patient_search, the `+` prefix, json_each, and the unaliased subquery in the row count would all fail or mean something else on the other engine. The shift schedule and referral code are already moving their JSON access behind the dialect helpers keyed on c.engine(). Patient search should follow the same route instead of growing its own engine switches.

So I stop building engine syntax in this file. The constructor keeps only what it wants to ask the index: the capped list of longest words and the phone prefix. It still keeps them only when some word exists and the digits are either absent or at least kTrigram long. At plan() time, a dialect function takes the engine, those lookups and the first parameter number. It returns the clinic term, the extra condition, the values to bind, and, if the engine needs it, a count query with its own lookup value and a flag saying whether to count first. The MATCH quoting that column_phrase did moves into that function. The cost check becomes index_pays(), run only when the lookup asks for it. The active-row count gets an `AS active` alias, which both engines accept. The JSON array expansion goes through json_array_values, as in the schedules code.

The main side effect is on parameter numbering. The lookup may bind any number of values, so the fixed ?6 and the static kNextParameter = 7 no longer hold. When no lookup is used, I drop the dummy ?6 entirely rather than keeping a placeholder the other engine might reject as untyped. The next free number becomes a method: 6 plus the count of lookup binds. Every caller that used kNextParameter has to switch to next_parameter(), and it must call it after plan(), because the answer depends on the plan. I need to go through those callers. The header comment on from_where() changes to match. Before plan(), build_sql() defaults to the SQLite text, since that is the shared subset without the index. plan() resets the lookup first, so a second call starts clean.

Edge cases I want to keep in view. Text with only short words, or a phone fragment of one or two digits, still never uses the index. A name longer than kLookupWords words is trimmed after the sort, so the index sees only the longest words. When the hits exceed kMaxCandidates, or the clinic has no more rows than hits, the lookup is dropped and the plain clinic scan is used. When the engine says counting is not needed, the index is used without asking.

Tests should check, on SQLite, that the results match the current behaviour for names, phones and mixed text. They should check that indexed() flips on the cases above, that next_parameter() is 6 without the index and grows with the lookup's binds, and that a caller binding at next_parameter() still gets its own value. A name containing a double quote is worth a case too. Where the other engine is available, the same searches should return the same patients.